Building a UDF tree's directory area today means filling one buffer the size of the whole area, holding every file entry and identifier area at once. For large trees the memory grows with the tree. UDF 2.50 also needs the same area twice, once for the metadata file and once for its mirror, and both copies must carry the same unique IDs. I want the area produced in block order a bounded piece at a time, repeatable without renumbering, and byte-for-byte identical to what the in-memory path gives. A failing output must stop the write at once and report its code.

Right now `UdfTree::Write` takes a caller-zeroed buffer of `AreaBytes` and does two jobs in one pass. It recomputes `DepthFirst()` and numbers the entries: 16, 17, … for 1.02, and for 2.50 from `UniqueIdCounter()` through `fetch_add`. Then it writes the root, each file entry and each identifier area straight into that buffer. So the memory follows the size of the tree. Writing the area a second time for the 2.50 mirror would also move the counter on again, and the mirror would get different IDs from the main copy.

I split the numbering from the writing. `Layout` keeps the depth-first order in `order_`, and `AssignUniqueIds` numbers from it once. A const write method can then produce the area as often as needed, and it hands whole blocks to a sink callback through a window of at most a given number of blocks. I keep `Write` as a thin wrapper that assigns the IDs and collects the whole area into memory, so existing callers keep working. I don't compute each block on demand. Mapping a block back to the entry or descriptor that covers it is harder than it looks. Everything is already written in ascending position: each folder's entry is followed by its identifier area, and the descriptors inside an area run on in order. That ordering makes a sliding window enough. When a write would land past the window, every block before the one it starts in is finished and can go to the sink.

The edge cases come from descriptors. An identifier descriptor may start near the end of one block and run into the next, so the window has to keep the block holding the current position and can never be smaller than two blocks. Stretches that are never written, such as the tail of an identifier area, must still come out as zeros, including any gap the slide jumps over that is wider than the buffer. At the end, the remaining blocks up to the area's end go out. A window larger than the area should simply send everything in one call or a few. If the sink returns non-zero, no more calls may follow, and that code must come back.

Callers also need a look. The 2.50 path that writes the metadata file and its mirror should call `AssignUniqueIds` once and then stream the area twice. The header comment has to describe the new order of use: Layout, AssignUniqueIds, then write.

The tests should pin the behaviour down for both `kRevision102` and `kRevision250`. The first builds a folder of 300 children, so its identifier area spans several blocks and has descriptors crossing block edges, plus a second folder with a file. It streams the area through windows of 2, 3 and 7 blocks, the area's own block count, and 512. For each window, the largest count handed to the sink must not exceed the window, the total must equal the area's block count, and the bytes must match across all windows. Walking the big folder's identifier area must find every descriptor whole and valid, with its tag location naming the block it starts in. A second test uses a sink that fails on its second call and expects that exact code back after exactly two calls.